Clicking Read currently checks whether the selected preset has unsaved edits, even though Read never acts on that answer. The check is not free: it may raise a byte of the reference copy. Only Send should trigger the modified-preset check, so that Read leaves the reference data alone.

Right now commandDeviceState() builds one SendRead::DeviceState for both sendCommand and readCommand. It sets presetModified whenever a preset row is selected, by calling isPresetModified(). The comment on that line already says the check may raise bytes of the reference copy. So reading with a row selected touches the reference copy for nothing, because decideRead presumably never looks at presetModified. I should confirm that in the SendRead decision code.

Guarding on presetRowSelected alone is not enough, since both commands share it. Splitting into two state builders would duplicate every other field. The simplest fix is a bool forSend parameter: sendCommand passes true, readCommand passes false, and presetModified becomes forSend && isPresetModified(). I also drop the row-selected guard. Send still needs presetRowSelected in its state to decide what to do, and I assume isPresetModified copes with no selection, which I should verify. The header declaration needs the new parameter, and any other callers need updating. A test should pin down that Read with a modified preset leaves the reference copy untouched, and that Send still reports the modification.